The email accounts dialog still gets its style sheet from the global main window. It registers for style changes with Quillon1 in its constructor and copies Quillon1's style sheet. This ties the dialog to the main window's existence and construction order. The dialog should follow the shared settings store for its style instead, like the other secondary windows.

Right now the AccountsDialog constructor calls Quillon1->FollowStyle when Quillon1 exists. wearMainStyle then copies Quillon1->styleSheet(). So the dialog's look depends on a global main-window pointer being alive at construction time. If the dialog is built before the main window, it silently never follows style changes. I'm moving the folder, tile, bookmarks, help-window and mail windows onto a settings store at the same time, so this dialog should match them rather than keep its own path.

I'll drop the constructor hookup and add setSettingsStore, which keeps a pointer in settings_ and registers through quillon::followStyle. wearMainStyle then guards on settings_ instead of Quillon1, so a call before the store is set does nothing. I prefer injection over a constructor argument because the constructor already takes accounts and parent. The settings_ member and the setter declaration also have to go into the header. Whoever creates the dialog must now call setSettingsStore, probably the main window. A test should check that the style sheet tracks the store after the setter is called and stays untouched before it.